The open-file dialog always opens at a fixed 560 by 380 pixels. With a larger desktop interface font, its contents are cramped and captions get clipped. It should grow with the interface font, but it must never be larger than the screen, or its buttons end up out of reach.

The constructor ends with resize(560, 380). That size was chosen for the classic window font. The application now keeps the desktop's font instead of forcing its own, so at a larger point size the list, the name field and the buttons no longer fit in that box. Other dialogs are being moved to scale their twips by InterfaceScale of the widget's font. This dialog uses a grid layout, not twips, so I scale the two pixel numbers by InterfaceScale(font()). I don't convert it to the twips helpers.

A large font can push the size past a small screen. So I bound it to nine tenths of the available geometry of the owner's screen, or of the primary screen when there is no owner. Both the owner and the screen can be null, so I guard them and skip the bound if no screen is found.

A test should check two things: at the classic font the size stays 560 by 380, and at a much larger font it grows but stays within the screen's available area.